Implicit functions F(x, y, z) = 0 are never drawn in 3D windows. Every implicit function gets an empty mesh and a hint that implicit functions are not drawn in 3D. Users want Cartesian implicit surfaces drawn over their x, y and z ranges. Spherical and cylindrical ones should still be refused, with a hint that says Cartesian coordinates are needed.

At present RebuildMeshes gives every implicit function an empty mesh, and its header comment says so. The skip happens before the function is even compiled, so a syntax error in an implicit expression goes unnoticed. I want the Cartesian case (ftOrtho3D) to go to a builder that compiles the expression and takes the x, y and z ranges through MeshRange. It then counts the grid points as samples, so the same long-mesh question and the per-window total apply as for parametric meshes, and it refuses the surface if MeshImplicitSurface reports too many triangles. Spherical and cylindrical implicit functions have no third variable to solve for, so they stay empty. A syntax error in a Cartesian implicit function must now set SyntaxErrorFunction like any other error.

The doc comment needs rewording to match this. The window's hint also has to fire only for non-Cartesian implicit functions. The rebuild test's skipped implicit function becomes spherical, so that it is still skipped. A window test should check that x^2+y^2+z^2-4 gives a non-empty mesh.